The progress bar that the read command draws on stderr assumes a wide terminal. It prints a fixed 30-column bar, the percentage, counts, time left and up to 40 characters of the parameter name. In a narrow window that line is wider than the terminal and wraps, so every redraw starts a fresh line and the screen fills with partial bars. The bar line should always fit the terminal. When space runs short, drop the parameter name first, then shrink or drop the bar, and keep the percentage, counts and time left for as long as possible.

Today DrawBar writes a carriage return, a `[`, a 30-character bar, `] `, the percent, position/maximum, the time left, then the parameter name cut to kMaxCaption (40), and finally `\x1b[K`. Nothing looks at how wide the terminal is. Once the line is longer than the terminal, it wraps. The `\r` then only goes back to the start of the last physical row, so the next redraw leaves the earlier rows behind. Even a line exactly as wide as the terminal can cause trouble, because the cursor may sit at the wrap point. So I treat the usable room as one column less than the width, and never less than 1.

I'll give ProgressPrinter the column count as a constructor argument, defaulting to 80, and keep the ioctl query in a separate TerminalColumns(fd). That way tests can build a printer on an ostringstream with any width, and no terminal needs to be present. TerminalColumns falls back to 80 when TIOCGWINSZ fails or reports zero, which covers output that is redirected. RunReadCommand passes TerminalColumns(STDERR_FILENO). Any other place that constructs a ProgressPrinter keeps the default and probably needs a look.

For the layout, I build the counts string first. The bar gets whatever is left after the counts and the three characters of brackets and space, capped at 30. Below kMinBarWidth (5) the bar is dropped entirely, because a tiny bar tells less than the percentage next to it. The name then fills the remaining room, still capped at 40. A final resize to the room handles terminals too narrow even for the counts, so those get cut off too. The fill calculation uses the actual bar width so the proportion stays right. The bracket, the three-character margin and the size comparisons all work on size_t, so I have to guard the subtractions against underflow.

A test should run several widths against one fixed state: position 120 of 240, 60 s left, a long parameter name. At 120 and 80 columns it should show the full bar and a truncated name. At 60 it should show the full bar and only the first two characters of the name. At 40 it should show a shortened bar. At 30 it should show no bar, with the counts and a bit of the name. At 10 it should show only the counts, cut short. For every `\r`…`\x1b[K` segment, the test should also check that it is shorter than the column count.